The field table has no way to copy or paste cells. Users cannot lift a block of values out to a spreadsheet or text editor, or paste a block back in. Ctrl+C and Ctrl+V, with matching Edit menu entries, should copy the selected cells as tab-separated text and paste a clipboard block starting at the current cell. A paste should undo as a single step.

Today the Edit menu offers only Undo, Redo and Remove Column. The model's editCells applies one typed value to many cells, but nothing puts a rectangular block of differing texts into the table, and nothing copies cells out. I am adding Copy and Paste actions with the standard shortcuts, placed between Undo/Redo and Remove Column with separators. copySelection puts the selection's tab-separated text on the clipboard and reports in the status line when nothing is selected. pasteClipboard hands the clipboard text to a paste routine and shows either the refusal or how many cells changed.

Rather than looping over editCells, the model gets setCellTexts. It takes one text per cell and makes a single named history step, so one undo reverts the whole paste. It refuses the whole paste if any cell is not a field cell or any text cannot be written. An empty text for a field the unit does not set adds nothing. Edit boxes and an open cell editor should keep their own Copy and Paste, so the shortcut context needs checking. Tests should pin down the copy format, one-step undo, all-or-nothing refusal and the empty-text case.